The fuzz check for number texts only tests the parsers against each other and against a hand-written shape check. ParseBoxNumber is compared to TextValue, and TextValue's own value is checked only for being finite. If both parse a text to the same wrong double, for example through a rounding slip or a mis-read sign, the check passes. TextValue and ParseBoxNumber should each be held against an independent, correctly rounded reading of the text. The rule that anything up to 300 digits is accepted should still hold. This matters because a shared parser bug is exactly what a fuzzer should catch.

Today CheckText checks that TextValue returns a finite number. For ParseBoxNumber it uses BoxNumberDigits, a small hand-written grammar that strips blanks, takes a sign and counts digits and points. It checks that an accepted text fits that grammar and that the parsed value equals TextValue. The weakness is that the expected value is always the program's own TextValue. A bug shared by both parsers, or one that lies wholly inside TextValue, goes unnoticed. BoxNumberDigits is also written in the same loop style as the parsers, so it could carry the same blind spots.

I want an oracle that shares nothing with the program. For the shape I use a std::regex: blanks, an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then blanks. For the value I hand std::strtod only the sign, digits and point, so the "C" locale and its correct rounding give the reference double. For TextValue I use a second regex, anchored with match_continuous, that picks out the leading sign and the digits-with-one-point prefix. This states what TextValue reads: the longest leading sign, digits and one point, with anything after ignored. If that prefix has no digit at all, TextValue must be 0.

Edge cases decide how strict the checks can be. strtod overflows to infinity, while TextValue is required to stay finite, so when the oracle overflows I expect TextValue to give exactly DBL_MAX in magnitude. ParseBoxNumber must reject such a text outright. Below DBL_MIN with a nonzero digit present, I don't insist on bit equality, because the program may handle subnormals or flush to zero differently. I only require TextValue to stay under DBL_MIN, and I skip the value check for ParseBoxNumber. strtod returns -0 for "-0", so I compare with ==, which treats -0 equal to 0, and check separately that TextValue never yields a negative zero.

libstdc++ regex recurses once per character, so long fuzz inputs could overflow the stack. I only run the regexes when the text is at most 512 characters, and keep the shape result optional. When the shape is unknown, the "accepts only" check is skipped. An accepted ParseBoxNumber result is still compared with strtod on the text with its blanks removed, since that path needs no regex.

The completeness rule stays the same in spirit. If the regex says the shape is valid and there are at most 300 digits, ParseBoxNumber must accept the text. Up to 300 digits the value lies between 1e-300 and 1e300, so it cannot overflow or underflow. I count digits with a plain loop. The new headers are cstdlib and regex, and IsBlank goes away in favour of inline blank tests.

A test should pin down several things. TextValue of a trailing-garbage text equals strtod of its leading number. A text without a leading digit gives 0. A huge exponent-free number gives ±DBL_MAX from TextValue and is rejected by ParseBoxNumber. "-0" yields a positive zero. ".5" and "5." are accepted with the strtod value. A 300-digit number is always accepted.